When a file opened as a stream fails to open, the error it records should be the C runtime's error number, as an fopen-style caller expects. Files opened without stream semantics should keep reporting the operating system's own code. On Windows, a stream open of a missing folder should give ENOENT, not the system's "path not found". Streams opened to append should always write at the end of the file, even when other processes write to it too.

Today a stream open goes through the same system call as any other open, so a failure records the system's code. On POSIX that is already an errno value, so nothing visibly differs there. On Windows a missing folder gives 3, and opening a folder gives a system code rather than the runtime's EACCES. I could map system codes to errno with a table, but the runtime's own translation has its own choices, such as EACCES for a folder. Copying them by hand would drift. So I let the runtime open the file itself. I pass the mode a stream would use ("r", "w", "a" or "a+", text or binary), commit-on-flush and no sharing restrictions, and return its errno on failure. On success I duplicate the stream's system handle and close the stream, so reads, writes and seeks keep working on a plain handle.

That handle no longer forces each write to the end, so an append stream needs its own write path. I remember the append mode in a flag, reset it on every open, and route rawWrite through an append call. On Windows it writes with an all-ones offset so the system places each piece at the end. On POSIX the descriptor already appends, so the call just delegates. The test should run a table of failures: text stream missing file, text stream missing folder, binary stream missing folder, a text stream created over a folder, a stream appending to a folder, and a system file in a missing folder. For each it should check that open returns the same error that getError records, and that isOpen is false. Folder cases expect EACCES on Windows and EISDIR elsewhere.